Our tests pass file descriptors over Unix sockets with SCM_RIGHTS, and each test does it with its own hand-written sendmsg/recvmsg code. The attack integration test has a private send/receive pair, and the XPC unit tests build the same control-message setup inline. The copies drift and take effort to read. Every test that passes descriptors should use one shared, tested way to send a payload together with a descriptor and to receive one, so that a fix or change happens in one place.

In this attack test, the anonymous namespace holds a sendDescriptor and a receiveDescriptor. Each fills a msghdr with a one-byte iovec and a CMSG_SPACE(sizeof(int)) control buffer. The sender writes a single SCM_RIGHTS descriptor and counts success as sendmsg returning 1. The receiver returns -1 unless recvmsg reads exactly one byte, and it only copies the descriptor out when the first cmsghdr is non-null and has type SCM_RIGHTS. The XPC service tests repeat the same setup inline, with a framed payload and MSG_NOSIGNAL. The shared support code can take that logic over.

The other tests' support header, tests/support/descriptors.h, is where I'll call into xqtest::sendWithDescriptor and xqtest::receiveDescriptor. I'm not keeping a one-byte-only sender here. The shared sender takes an arbitrary payload, so the XPC test can send a whole frame and compare the result to bytes.size(). That means it has to return the byte count and not a bool. This call site sends the string "x" and ignores the result, as it did before. The receiver has to keep the old contract: it returns -1 when it doesn't get a byte, and it returns -1 when no SCM_RIGHTS control message arrived. useConnection in the child depends on that. I also need to check whether the shared sender passes MSG_NOSIGNAL everywhere. The old local helper passed no flags. For this test that probably doesn't matter, because the parent waits for the child.

The helpers have moved out, so I should see whether this file still needs the <cstring> or <sys/socket.h> includes for anything else. The existing behaviour checks cover the test: the attack run should give the same outcome, and DescriptorsPassedAlongEndTheConnection should still see the full frame sent and the connection closed without a reply.